A label whose text rotates among a few strings is slower to paint than it should be. Each time the text changes, the label scans every character again to decide whether it can paint the text as one plain line. It also rebuilds font metrics on every paint to work out the line height. Texts it has already laid out should be recognised without a rescan. The height of a line should be worked out once, when the line is laid out, and not on each paint.

At present paintsPlainLine caches only the last text it checked and that text's format. When a label cycles through several strings, every paint misses that single-entry cache and calls plainCharacters again. Yet the label already keeps its laid-out lines in kept_, and a line only gets there after it was judged plain. So if an entry matches both the text and the current textFormat(), I can return true straight away. I still update checked_ and checkedFormat_ so the next paint of the same text takes the fast path. The match must include the format: a string that was plain under one format need not be plain under another. For that reason Kept gets a format field, set when the line is laid out. I won't widen the one-entry cache into a second map, because kept_ already holds exactly the set of texts I want.

paintEvent also builds a QFontMetricsF every time and computes the height as the larger of ascent plus descent and the static text's height minus leading, which allows for fallback glyphs. That value depends only on the font and the prepared text, so I compute it in laidOut next to prepare() and store it in Kept::height. paintEvent then reads k.height. I still need to check that paintEvent has the Kept entry and not only its QStaticText. I also need to check whether a font change clears kept_; if it does not, the stored heights would go stale. Tests should show that rotating texts skip rescans and that a format change forces a fresh check.